Compile-time constants in the collision and snapshot code are named inconsistently. Some are bare names like Growth and MaxCells, while other constants use a k prefix. Rename them to the project's k-prefix style so readers can tell constants from other members at a glance. Behaviour must not change.

In this file, CellSlotList::Read sizes its slots from Snapshot::RoomKept with the class constant Growth. CollisionGrid::Read checks the cell count against MaxCells. Other constants nearby, such as kCellSnapshotBytes, already use the k prefix, so these bare names are out of step. The fix is a plain rename: Growth becomes kGrowth and MaxCells becomes kMaxCells. The values stay the same, ten for the growth step and 1 << 16 for the cell limit. Every condition stays the same too: rows and columns at least 1, cellCount at most the limit, a finite cell size of at least 1, and the byte check against GetRemaining.

The rename has to happen everywhere at once, or the build breaks. That means the declarations in the header, the header comment that mentions MaxCells, and the kSlotListGrowth alias elsewhere. Other constants in sibling files follow the same pattern: TileMap's limits, Snapshot::MaxIdCounter and MaxGrowthStep, the various SnapshotBytes constants, Math::Tolerance and DegreesToRadians. I should grep for the old names so nothing is missed. No new test is needed. The existing snapshot read tests, with inputs at and beyond the cell limit, should keep passing unchanged.